The editor supports Diamond, Pearl and Platinum, but HeartGold and SoulSilver images are rejected as unsupported. Their personal table lives in the file system at /a/0/0/2 and holds 507 records of 44 bytes. Those images also carry a stale /pbr/personal.narc and another archive, /a/0/0/1, with the same record size, so a naive search can land on the wrong data. I want both games, in every region, to find, read and save the table the game itself reads. The tests for locating the table should cover them alongside the existing Diamond, Pearl and Platinum cases.

Today the test helper that locates a table and the record-reading check both look up the edition with nds::findEdition(code, nds::Editions::AnyRegion). That region argument belongs to an edition list built around the fixed-base games. HeartGold and SoulSilver have no fixed place for the table; other tests now expect "IPGE images keep the table in no fixed place". So these codes are probably reachable only through a broader lookup that knows every edition, and I expect findEdition with just the code to become that single entry point. Each call site in this test drops the region argument. Whether AnyRegion survives elsewhere still needs a look, since the round-trip test now iterates nds::fixedBaseEditions() instead of gameEditions().

For the file-location test I add two rows, IPKE and IPGJ, using the DecoyAtFixedBase layout, with /a/0/0/2 as the archive the game reads and 507 entries. The synthetic file system places files one after another in id order, the way a rebuilding tool lays them out. That mirrors real images and means the table's offset is not a constant, which is why these games go through the archive search at all. I also note in the data that these images sit beside a stale /pbr/personal.narc and another archive of 508 records of 44 bytes.

Shape alone cannot rule out those neighbours. The test should therefore pin down that record 499 read through readRecord matches the bytes at the found archive's base, not the decoy's. For the /a/0/0/2 case it should also differ from the same offset in /a/0/0/1. It must still open the image exactly once. Window and command-line tests elsewhere cover titles, item lists, the extra forms and saving. Here the focus stays on picking the right archive.